Opening a large DEM mosaic uses too much memory. GDAL's own block cache, which defaults to a twentieth of the machine's memory, sits on top of our decoded-cell cache, so together they can hold most of the DEM. GDAL's cache should be capped at the same budget as ours, unless the user has set GDAL_CACHEMAX themselves.

Right now GdalTerrain::open calls gdalStart() and goes straight into opening each file. It never touches GDAL's block cache. GDAL caches the blocks it decodes from a mosaic's tiles, and its default size is a twentieth of system memory. We also keep decoded cells ourselves, bounded by settings_.cacheBytes. The two caches hold the same data in different forms, so for a big DEM most of it ends up resident twice.

My plan is to cap GDAL's cache at settings_.cacheBytes through GDALSetCacheMax64, once gdalStart() has run. I only lower the cap. If GDALGetCacheMax64 already reports a value at or below our budget, I leave it alone rather than raising it. If the user has set GDAL_CACHEMAX, which CPLGetConfigOption shows as non-null, I respect it and change nothing. The cap is process-wide, so later opens just see a value that is already low enough. Tests should check three cases: with GDAL_CACHEMAX unset and a small cacheBytes, GDALGetCacheMax64 equals cacheBytes after open; with GDAL_CACHEMAX set, the user's value stays; and a smaller existing cap is not increased.